The PPTX and DOCX writers each carry their own copy of the code that writes a package's "[Content_Types].xml" and its "_rels/….rels" parts. The copies have drifted: one expects a short relationship kind such as "slide", the other a full relationship type address. This makes every new exporter a copy-paste job and lets a mismatch produce broken relationship types. Both writers should build these package parts the same way from one shared definition. The files they produce, and what Office makes of them, should stay exactly as they are today.

Right now the presentation writer has its own anonymous-namespace relationships function that takes a QList of (type, target) pairs. It numbers the ids rId1, rId2… in order and builds the Type attribute as DOC_REL plus a slash plus the short kind. Its content_types(slides) writes Default entries for rels, xml and png, then one Override for presentation, presProps, the slide master, the slide layout, the theme, and one for each slide. The word writer has near-copies of both. Its relationships, however, writes the Type attribute verbatim, so its callers pass DOC_REL + "/styles". That divergence is the real hazard: a call copied from one writer into the other silently yields a wrong type URI.

I am moving both helpers into the shared office namespace next to XmlPart and xml_safe. content_types takes a vector of (part name, content type) overrides and always writes the three defaults. relationships takes (kind, target) pairs and prefixes the officeDocument relationships namespace itself. I am choosing the short-kind convention from the presentation writer rather than the full-URI one from the word writer. Every relationship these exporters emit lives under that one namespace, so callers should not have to repeat it. I also considered a more general builder that takes an arbitrary list of defaults, but every package here uses the same rels/xml/png set, so a fixed list keeps the call sites small. The shared signatures use std::vector, so here the slide rels list becomes a std::vector and its loop uses emplace_back instead of append. Braced lists at the other call sites convert without change. PKG_REL and DOC_REL become unused in this file and can go. The local content_types stays only to assemble the slide-specific overrides with a shared "application/vnd.openxmlformats-officedocument." prefix.

Order matters for ids. In presentation.xml.rels the master, theme and presProps must stay rId1 to rId3, with the slides after them. The presentation part probably refers to slides and the master by those ids, so I keep the list order exactly as it is. In each slide's rels, slideLayout stays rId1 and the image rId2, which the slide XML presumably references. The content-types output keeps the same Default order and the same Override order, so the output should be byte-for-byte what it was.

Zero slides is a possible input. The loops then add nothing, and the result is a package with no slide overrides and no slide relationships, same as before.

In the word writer, doc_rels now starts with just "styles". Any other place there that pushes full type URIs needs a look, notably the picture relationships appended in write_picture's path. Each of those must pass a bare kind like "image", or the type comes out with the namespace doubled. The shared header also needs <utility> and <vector>.

A test should pin the exact bytes. For a two-slide PPTX, the "[Content_Types].xml" and each rels part should match what the old code produced. That means Relationship Type values such as ".../relationships/slide", ids rId4 and rId5 for the slides, and one slide Override per slide. For DOCX with a picture, the styles and image relationships should carry single, correctly formed type URIs. A small unit test on the shared relationships function should check id numbering and the prefixing directly.